The main window and record-view windows are fitted to the screen's work area in two different ways. Only the main window later corrects for its window frame, on first activation, so a maximised-style view window's frame can spill past the work area. Both should fit the work area the same way.

Today DoStartup reads the work area with GetWorkArea and calls setGeometry with it. That sizes the client area, so the frame added by the window manager sticks out. FormActivate fixes this on the first activation. It compares frameGeometry with geometry, and if the work area does not contain the frame, it sets the geometry to the work area shrunk by the frame margins. TformViewParent::Initialize, in its branch without saved bounds, only calls setGeometry, so it never gets that correction. Copying the correction into the view form would duplicate fragile frame arithmetic.

I want one shared PlaceOnWorkArea(QWidget*) that both forms call. The frame-margin logic then lives in one place and leaves FormActivate. The first-activation branch still does repaint, processEvents and sets firstActivationDone_. The awkward case is that the frame is known only after the window manager frames the window, so the helper probably has to defer or re-check until then. It also needs to cope with no work area being found. The saved-bounds branch in TformViewParent stays as it is. A test should check that after showing, each window's frameGeometry lies inside the work area.